While the computer is thinking, the engine's board holds the search's own positions, but the game loop keeps polling the clocks and the game state. The side to move, the move count and the "only a king left" check are all read straight from that board. So the clocks can light and count down for the wrong side, time can run out for the wrong player, and a timeout can be judged a win or a draw from a position the search is only trying out. Clocks, flag falls and their results must follow the position actually shown in the game, even mid-search.

Today ShownPly is historyTop + 1, and ComputerMoves, PersonMoves, ClockTick, ClockRemaining and the clock drawing all ask board.sideToMove for the side to move. ClockTick also checks board.occupiedBy against board.pieces[..][KING] to decide whether a timeout is a draw, because the other side has only its king. That works only while the board is at rest. During a search the board steps through the search's own positions, and historyTop probably moves with it. Any poll in that window, such as GameFiguresChanged, a clock tick or a redraw of the figures over the frame drawn when the search began, reads a position that is not the game's.

One option is to give the search a copy of the board. Another is to stop the loop from polling while the search runs. The first touches the engine and its memory of history. The second would freeze the clocks and the thinking indicator, which have to keep moving. A smaller fix is to let the game model keep its own record of what it shows: the ply, the side to move, and for each side whether it has only its king. That record is written only where the model itself changes the shown position, and all readers use it instead of the live board. The lone-king flag has to be part of the record because the flag-fall ruling needs it in the middle of a search, and it can only be read from the board when the model changes the shown position.

The places the model moves the board are StepBack after CmdUndo, StepForward after it replays a move, and PlayAtShown after a successful PlayMove and before RecordMove and the announcement. ClearForNewLine sets game.length from ShownPly, so it should refresh the record first to be sure that length matches the board it is cutting from. I still need to look for any other path that resets or loads the board, such as a new game or loading a game, and make sure it refreshes the record too. I also need to check that a zeroed Game starts sensibly. A shownPly of 0 matches historyTop of -1. Whether a shownSide of 0 means WHITE depends on how the colour constants are defined.

Outside this file, Game gains the new fields and ShownSide is declared next to ShownPly. ClockRemaining, DrawOneClock, DrawClocks and GameFiguresChanged switch to ShownSide. The drawing code needs a way to redraw just the clocks and the thinking indicator during a search, over the frame drawn when the search began, without redrawing the board.

A test should start a search from a position and poll the state part-way through. It should check that ShownSide, ShownPly and ClockRemaining still describe the game position, and that the clock running down belongs to the side actually to move. It should also let a flag fall while the opponent has a lone king and expect a draw. Finally, it should step back and forward and check that the record follows each step.